A killed send can leave the send log ending in "Sending X :" with no outcome after it. This gets more likely now that No Preview writes the next message's envelope together with the end of the message before. A person reading that log cannot tell whether X got the message. I want each message's lines in the log, and in the kept copy, to appear all at once, only when the message has its outcome. The log's bytes must stay exactly the same in a normal send. When a message waits to be tried again, the log should still say why the send is waiting.

Right now `SendLog::write` sends every piece of text straight to the file with one write, and to the kept copy if there is one. That is what the header promises: a killed send still shows exactly whom it had sent to. The send operation writes a message's lines in pieces: No Preview's "accepted" line, then "Sending X :", then the outcome. So a kill between those pieces leaves a half line. With the next envelope going out alongside the previous end of data, the time between "Sending" and the outcome is where a kill is most likely to land.

I'll let the log itself keep text back instead of having the send operation build each message's text as one string. The lines are probably written from several places in the send path, and a log-level hold catches all of them without changing those callers. The hold and its release go around one message, from its first line to its outcome. Holds nest, and only the outermost release writes, so an inner scope that also holds does no harm. The kept text goes with one write to the log and one to the copy through a new `write_now`, which keeps the existing rules: nothing is written behind a gap, and the copy is closed on any failure. A message tried again after a wait needs its lines written before the wait, so `flush` writes what has been kept and leaves the hold in place. The trade-off is that a killed send now leaves no line at all for the message in flight. The send journal covers that message: it records the end of data before it goes out and the outcome after. The header comment has to say this and no longer claim that every piece goes straight to the file.

Failure handling changes. While the log is held, a write can't fail yet. It returns false only if an earlier write already failed, and `release` reports the real failure. By then the message has already gone or failed, so the send operation must name it when it explains why it stopped. `close` has to drop all holds and flush, so nothing kept is lost. `create` has to reset the hold count and the kept text so a new log starts clean.

Tests need to count the actual file writes, so I'll add a hook that is called once per write with a flag for copy or log. The tests should check four things. Nested holds write nothing until the outermost release. That release produces exactly one write to each file, with the same bytes. `flush` writes what is kept so far while the hold continues. `close` writes the rest. Elsewhere, the Ctrl-C test that waits for text to show up in the log probably has to wait on the journal's in-flight entry instead. The pipelining send test should confirm that each MAIL FROM after the first follows the "." and that the log reads the same with or without pipelining.